When the desktop's mailto handler is a web browser, used for webmail, the companion cannot tell: it reads an entry's Exec, Name and Icon but ignores Categories. It also cannot build the command line that opens a handler with a URL, because every %u, %U, %f and %F expands to nothing. We want to recognise a browser handler, so the user can be told that a mailto: link cannot carry attachments to webmail. We also want to launch any handler with the single URL "mailto:", filled in where its Exec line expects a URL or file.

Today the desktop entry parser keeps only Exec, Name and Icon from the main group, so nothing records what kind of application an entry is. `ExecSplitter` expands %i and the other entry-derived codes. The file and URL codes fall into the default branch and contribute nothing. When a whole argument is one of "fFuUdDnNvm", the argument is dropped outright. That is right for a launch without files. It gives no way to produce the "mailto:" command that the handler description now wants next to the plain command line, nor the `webBrowser` flag behind the new refusal for web browsers.

For categories, I store the first Categories value in the main group in `DesktopEntry`, unescaped and split at ';', skipping empty pieces so a trailing semicolon or a doubled one adds nothing. The browser check must be an exact element match, so "WebBrowserish" does not count. Because only the main group is read, a Categories line under a desktop action must not count either.

For the URL, I cannot expand the Exec line first and patch the URL in afterwards, because the field codes are gone by then. Instead I give the splitter an optional URL that is consumed on first use. The first %u, %U, %f or %F appends it, and every later one gives nothing, since there is only one URL to hand over. Embedded codes like "--url=%u" still work. In the standalone case, the argument is kept only when something was placed in it. With no URL, or once the URL is spent, the argument vanishes as before. That leaves `ExecArguments` behaving as it did, since it passes no URL. A lone %u becomes exactly the URL, and %d, %n, %v and the other codes still expand to nothing.

Tests should pin down these behaviours. "firefox %u" and "chromium --new-window %U" each gain one "mailto:" argument. "app --url=%u %U %f" yields only "--url=mailto:". A flatpak forwarding line keeps its "@@u" and "@@" markers around the URL. "app" with no code stays just "app", and an unclosed quote still fails. For categories, the tests cover a list with and without a trailing ';', a non-browser list, a near-miss name, no Categories line at all, and one that appears only in an action group. The header needs the new field and both declarations. Loading the handler and turning it into a refusal or a command is work in the other files, which still needs its own look.